The transfer progress text in the zenity window and in the terminal line shows raw byte counts such as "(128 z 3000 B)" and "z 1048576 B". Those long numbers are hard to read at a glance. Sizes should be shown in human units instead, for example "128 B z 2 kB" or "z 1,0 MB" with a Czech decimal comma. The percentages, part labels and block counts stay as they are.

Today the progress messages print both the sent and the total size as plain integers followed by " B". The tests match that exactly. The fake-zenity case expects "4 % (128 z 3000 B)". The complete-backup case builds its expectation from std::to_string(total). I plan to route both sizes through one shared size formatter in progress.h. The tests for the zenity path then call that same function for the variable backup total and do not recompute the units themselves. The fixed-size single-file case still spells the strings out literally: "128 B z 2 kB" and "2 kB z 2 kB". This pins the actual rendering, including that 3000 bytes reads as "2 kB", so kilobytes are whole and counted in 1024s. Both numbers now carry their own unit, so the old shared trailing " B" goes away.

The terminal test needs care. It parses the number after "(" to check that later parts never fall below 2048 × (part − 1) bytes. That number may now be followed by " kB ", so it must be scaled by 1024 when the unit is kilobytes. The bound is a multiple of 1024, so a value that rounds down still never drops under it. The 1 MiB total should read "1,0 MB". Other callers of the old format probably need a look too.